The codec movie tests manage their image descriptions and compression sequences by hand: they allocate a handle, open a sequence, and free both with explicit calls further down. When an ASSERT fails partway through, the test function returns early, so the handle is never disposed and the sequence is never ended. The refused-size test never ends its sequence at all. Every resource these tests create, including pictures, handles and sequences, should be released automatically on every exit path. The codec test files should also share one way of owning these resources instead of each keeping its own.

Today each test in this file follows the same pattern. It creates a picture with MakeWorld into a ScopedWorld, allocates a four-byte description with media::NewHandle(4) into a raw Handle, and declares an ImageSequence set to 0. It passes &sequence to CompressSequenceBegin and runs frames through CompressSequenceFrame. Afterwards it calls media::CDSequenceEnd and media::DisposeHandle by hand. The picture is already owned. The handle and the sequence are not.

The trouble is the ASSERT_EQ calls that sit between the allocation and the cleanup. These include the check on CompressSequenceBegin itself, GetMaxCompressionSize, and the ASSERT on every CompressSequenceFrame inside the frame loop. A failing ASSERT returns from the test body, so the handle leaks and the compressor stays open. This happens inside a loop over every installed codec and over several sizes, so one failing codec can leave things dangling while the run carries on. SizesBelowACompressorsMinimumAreRefused disposes its handle but never touches the sequence. That is probably harmless when Begin refuses, but it is not clear from the test.

Nearby codec test files each define their own HandleOwner deleter and a ScopedHandle built on std::unique_ptr<char*, HandleOwner>. I would rather not copy that a fourth time. I'll use shared owners for all three resources: OwnedGWorld in place of ScopedWorld, OwnedHandle for handles, and OwnedSequence for sequences. OwnedSequence needs an out() accessor so CompressSequenceBegin can write straight into it, and it needs get(), reset() and release(). Those duplicated local deleters then go away from the other files. A plain unique_ptr does not fit the sequence, because an ImageSequence is a value and not a pointer, and a raw ImageSequence has no out-parameter hook. That is why a small dedicated owner is the right choice.

Ordering matters here. In both movie tests the sequence is ended before the description is copied into block, and I keep that order by calling sequence.reset() at the same point where CDSequenceEnd was called. The description now stays alive until the end of the loop iteration instead of being freed right after the copy. Nothing reads it after that, so the change is harmless. Reading the bytes goes through *description.get() and GetHandleSize(description.get()). In the refused-size test, Begin returns err::kParamError, so the owner may hold 0 when it goes out of scope. I still need to check that OwnedSequence skips CDSequenceEnd on a null sequence, or that ending 0 is tolerated. This file ignores CDSequenceEnd's return value. Where another test checks that value, it can hand the sequence over with release().

Beyond the type swaps, nothing else in these tests should change. The loops over sizes and InstalledCodecs, the AcceptsSize filters, the calls to CompressSequenceBegin and CompressSequenceFrame and their arguments, and the later decoding of the ImageDescription all stay as they are. Only argument lines move where the longer .get() and .out() calls make them wrap. The other codec test files need the same renames, and their Begin helper should return an OwnedSequence by value.

For testing, the existing expectations stay the same: every compressor's samples still play, odd sizes still record the aligned coded size, and hvc1 at 8 by 8 is still refused with err::kParamError. A leak-checking build would be useful here. In it, a forced failure in the frame loop should leave no open sequence or live handle behind. The refused-size test should end cleanly even though its sequence was never opened.